The baresip session has three problems. Calls that ring but never get a close event pile up in the session's call table without limit, so memory can grow for as long as the program runs. A command that waits on baresip can lose track of its call when many calls arrive or end during the wait. The error message for a failed account lookup can then come out wrong, and an answer can fail after the call has ended. Destroying a session while it is still connected logs noise at exit, or worse. All three should be fixed.

Today the session keeps every call in m_calls, a QHash keyed by call id. Its only pruning step runs after an event once the table holds more than KeptEndedCalls * 2 entries, with KeptEndedCalls at 256. That step erases every ended call except the one the current event is about. Calls still ringing or in progress are never touched. A peer that rings hundreds of calls and never closes them grows the table with no bound. And the erase takes no account of a command that is waiting on baresip. If the accept for a call is in flight while that call and hundreds of others end, the pruning can remove the record the answer returns to look at.

I plan to bound both kinds of call, not only the ended ones. Each record gets an age from a counter m_nextAge, set when it is added and set again when it ends. Two ordered maps, m_goingOn and m_ended, index the ids by age, oldest first. A trim helper drops the oldest entries of one map beyond KeptCalls, now 512. The maps let me find the oldest entries directly instead of scanning the whole hash, and the counter gives a strict order that insertion into the hash cannot. One shared bound across both kinds would let a flood of ended calls push out live ones, so each kind gets its own. open() has to clear both maps along with m_calls, or stale ages would point at ids from an earlier connection.

To protect records that a running command still needs, I add a small RAII class, CallInUse. It counts uses in m_inUse per call id, so trimming can skip any id with a nonzero count. A count, not a set, handles two commands on the same call. The destructor removes the entry at zero, so m_inUse does not grow on its own. The failed uafind case is related. The error text names the account and the caller, and probably reads them from a record obtained before the wait. Hundreds of inserts during the wait can rehash the QHash and move that record. So whatever the message needs should be copied out before waiting, or looked up again afterwards, never held by reference.

The destructor problem is separate. With the default destructor, a connected TcpControlSocket is destroyed along with the members. Its QTcpSocket disconnects and emits closed() into onClosed, which probably reaches members that are already gone. I fix it from both sides. BaresipSession's destructor disconnects the socket from itself and resets it first. TcpControlSocket gets its own destructor that disconnects its inner socket, so no closed() comes out of destruction for any owner.

The edge cases are the boundary count and in-use records. With 601 ringing calls, exactly the newest 512 survive. The first 89, indexes 0 through 88, report Unknown, and index 89 onward stays Ringing. A call that ends moves from one map to the other with a fresh age, so it is not trimmed early just because it rang long ago.

The tests should pin down three things. First, a uafind that fails while 300 calls ring still gives LinkError::Failed, with the account and caller in the description. Second, destroying a session connected over a real QTcpServer logs nothing. Third, the bound holds at exactly those indexes, and an answer whose call ends amid 600 other ring-and-hangups returns without error, with the call reported as Missed.